The RTTY noise test holds both receivers to the same bound: at -6 dB of white noise in 2500 Hz, each may lose at most 2 % of the characters over the seeds. The first receiver, which holds the rhythm of the characters, should meet a tighter limit of 1.25 %. The second receiver keeps its 2 %. A single shared bound would let the first receiver slip in quality without the test noticing.

Right now the test loops over four cases that pair a Receiver (First or Second) with a source, either our own modulated signal or the peer recording. For each case it adds up the edit distance over 16 seeds and checks it against one hard-coded bound, 0.02 * Seeds * sent.size(). So the first receiver is only held to the same 2 % as the second, even though it keeps the character timing and should do better. A regression that pushed it from well under 2 % up to just under 2 % would still pass.

I could branch on c.receiver at the check. It is simpler to add a field to the anonymous case struct giving the allowed share of wrong characters. That field would be 0.0125 for both First cases and 0.02 for both Second cases, and the EXPECT_LE would use c.lost instead of the literal. This keeps each limit next to its case and needs no special branch. The header comment should also say that the first receiver may lose no more than 1.25 %, and the shift-code remark stays. The test name still says ninety-eight percent. That is still true as a floor for both receivers, so I leave it alone. The per-seed printout and the summing do not change. The new number is only worth having if the first receiver really stays under 1.25 % on both the ours and peer sources over the 16 seeds the test uses, so I need to check that before I settle on the value.